Closing a serial port while its events are being handed over goes wrong if the close comes from a thread other than the one serving them. Today the port treats "a hand-over is in progress somewhere" as "I am inside the hand-over", so another thread can skip waiting for the event thread. Only the thread actually serving the events should be treated as inside it.

Right now TComThread::Dispatch sets an atomic<bool> FServing to true for the duration of ServeDeviceEvents and clears it through a small RAII Reset on the way out. ServingHandOver() just returns that flag. The flag is global to the object, so during a hand-over any thread that asks gets true. The port probably uses this to decide whether it may wait for the event thread, which it must not do from inside the hand-over the event thread is blocked on. A worker thread closing the port at that moment would see true, conclude it is inside, and not wait. That is the bug: the question is really "is the calling thread the one serving?", not "is anyone serving?".

I'll record who is serving instead of whether. FServing becomes an atomic<std::thread::id> holding std::this_thread::get_id() while serving and a default id otherwise, and ServingHandOver compares it with the caller's id. A default-constructed id never equals a running thread's id, so "nobody" needs no separate flag. Reset still restores it in its destructor, so an exception out of a handler leaves no stale id. The header needs <thread>, and the comment on ServingHandOver should describe the per-thread meaning. While I'm in ServeDeviceEvents I'll put each switch case on its own lines, which is only formatting. A test should check that ServingHandOver returns true on the serving thread, false on another thread while serving is under way, and false everywhere once serving returns.